The test helper that starts a private Xvfb server has two problems. First, when a window disappears between the moment a test lists it and the moment the test inspects it, Xlib's default error handler ends the whole test process. Such a vanished window should simply be passed over. Other X errors should still be reported.

Second, a server left running by a killed test keeps the test's standard output pipe open, so whatever is reading that output hangs.

Today the x_server constructor spawns Xvfb with -displayfd and redirects only fd 2 to /dev/null. Stdout is inherited from the test. If the test process is killed, the orphaned Xvfb still holds the write end of whatever pipe the runner attached to the test's stdout, so the reader never sees EOF. Closing the server in the destructor does not help, because a killed test never reaches it. I will add a second posix_spawn_file_actions_addopen so fd 1 also goes to /dev/null. That leaves no output stream of the test's in the child. The display number still arrives over the separate pipe, which stays open in the child because the action list closes only fds[0].

Separately, after XOpenDisplay no error handler is installed, so Xlib's default applies. Per the problem report, that default ends the test process. Tests enumerate windows (probably the splash and dialogs) that can be destroyed in between, and any later query on one yields BadWindow or BadDrawable. I will install a process-wide handler with XSetErrorHandler that returns 0. It stays silent for those two codes and prints the code and request number to stderr for anything else, which needs cstdio. That keeps real errors visible without aborting.

The handler is global, not per-display. Callers then see failure through the Xlib call's return value. I should check that the helpers that look at windows actually test those return values rather than trusting their output structures.

A test should destroy a window between listing and querying it and check that the process survives.